The main window's title is always "Pendarik - Quorvalenta", whatever is loaded. Operators can't tell which measurement file or subject they are looking at. Once a measurement has been read from or saved to a file, the title should show that file's name and the subject's name. A new measurement should still show "Pendarik". File > Save should be refused with a message when there are no attempts to save.

Right now the constructor sets a fixed title, and `forgetLastFilePath` only clears `lastFilePath_`. Nothing keeps track of which file the held measurement came from. I'll add a `titleFile_` member and a `showTitle` method. When there is no file, the title reads "Pendarik - Quorvalenta". Otherwise it shows the file's name, then the subject name if there is one, then "Quorvalenta", joined with " - ". The constructor and `showSubject` both call it, so the title follows subject changes too. `forgetLastFilePath` moves out of line so it can clear `titleFile_` and refresh the title.

Separately, `saveCommand` refuses with a message when no attempt is held. The places that open or save a file still need to set `titleFile_` and call `showTitle`. I still need to check every path that reads or writes a file.

Tests should cover three cases: a fresh window's title; the title after a save or open, with and without a subject; and that forgetting the file restores "Pendarik".